When an editor is killed or crashes, its entries stay in the shared lock file. Every later editor then refuses to open those files as "already open", and nobody can tell whether the holder is still alive. What is wanted is a way for each running editor to mark that it is alive, and for that mark to vanish on its own when the process dies, even after a crash. Other editors can then tell dead holders' entries from live ones. The signal-path cleanup also has to report whether it really cleared this editor's lines, so the editor's mark is dropped only when nothing of it is left in the lock file.

Today the POSIX removeLinesSignalSafe returns nothing. It opens the lock file through openLockedSignalSafe and reads up to the buffer size. It then does one of three things: leaves the file alone if none of our lines are in it, unlinks the file if nothing would be left, or writes the kept lines to a temp file and renames it over the original. When any step fails it quietly gives up. A caller can't tell "our lines are gone" from "our lines may still be there". That distinction now matters. I'm adding a per-editor file in ziblock.d, and the lock-file code should delete that file only once no entry of this editor is left. If the file goes while stale entries remain, another editor would treat those entries as belonging to a dead editor, which is wrong. If the file stays while the entries are gone, nothing breaks. Only the second outcome is fine, so the caller has to know which one happened.

So removeLinesSignalSafe returns a bool. True means none of the lines remain afterwards: the file had none of ours to begin with, the unlink succeeded, or the whole write, fsync, close and rename sequence succeeded. A missing file also counts as true, so openLockedSignalSafe gains an out-parameter that is set only when open fails with ENOENT. A FIFO, a non-regular file, a lock we couldn't take, a read error and an oversized file all return false. The function still saves and restores errno on every path, because it runs from signal handlers. The header comment has to describe the new return value. The Win32 version gets the same contract, using a file-not-found check before it reads.

The mark of life is a file that stays open and flock'd for the whole life of the process. I pick flock over storing a pid and checking it with kill. Pids get reused, and the kernel drops a flock when the process dies, however it dies. heldFileOpen creates the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, mode 0600. It refuses anything that isn't a regular file and takes LOCK_EX | LOCK_NB, so a file someone else already holds fails at once instead of blocking. If the flock fails, errno is preserved across the close. heldFileWrite rewrites the contents in place with pwrite from offset 0, loops on EINTR, turns a zero-length write into EIO, and finishes with ftruncate. I avoid a temp file plus rename here, because that would swap the inode and lose the lock. heldFileRemove unlinks the file before closing it. That way no observer finds it unlocked and concludes the editor is dead in the moment between the two steps. After that it tries rmdir on the directory, which only succeeds once the directory is empty.

fileLockHeld is the observer's side. It opens the file read-only and attempts LOCK_SH | LOCK_NB. EWOULDBLOCK means some editor holds it. If the shared lock succeeds, it unlocks straight away. flock locks belong to the open file description, so this check works correctly even against our own held file. A file that is missing or not regular counts as not held. processId wraps getpid so the lock-file code can build editor ids without including POSIX headers.

The fault-injection hooks cover open and write of the held file, but not its removal. Removal runs on the signal path, like removeLinesSignalSafe. The faults header's list of covered calls should say that.

Tests should pin down the following. removeLinesSignalSafe returns true for a missing file, a file without our lines, a full removal and a partial rewrite, and false for a FIFO in the file's place. While one editor holds its file, fileLockHeld reports true from another process and also from a second open in the same process. After heldFileRemove, or after the holder is killed, it reports false. heldFileWrite leaves exactly the new bytes in the file even when the new contents are shorter than the old. Opening a file that another process already holds fails.